Choosing the first rows of a very large table by a text column is slow, because every cell is handed to the sort one at a time on a single thread. The column should be walkable in parts at once, with each part's first rows merged, and the result must match exactly what the whole sort puts first, in either direction. The German text cases the sort tests rely on are also scattered as hard-coded lists. They should live in one shared case table, with every text checked to sort in that table's order.

Today a column reaches the sort as `TableSort::Cells`, a function that takes one visitor and calls it once per cell with a position and the UTF-8 bytes. In this test, `cellsOf` walks a string list from last to first. The first-texts test feeds forwards, backwards and scattered walks through that same per-cell visitor. On the model side, `VisitColumn` visits the rows directly when they are stored in order, and otherwise builds a position vector and then visits every kept row in storage order. That is one `std::function` call per cell and one walk over everything, so the work cannot be split across cores.

I am reshaping `Cells` so the callee receives a part index, a part count and a batch sink. It walks only its share, which `InParts::Share` computes from the row count, and hands over spans of cells. Batching removes the per-cell indirect call. Partitioning lets `TableSortFirst` run one walk per part, keep each part's first candidates, and merge them. I prefer this to copying the column into a vector first, because for tens of thousands of rows or more that copy costs memory and a full extra pass. The model can also prefetch rows ahead inside its own loop.

In this file, both `cellsOf` and the walk lambda in the first-texts test need the new signature. `cellsOf` keeps its deliberate last-to-first order, now within its share. The test lambda cuts each part into batches of `1 + i % 13` cells, so batches and part edges fall anywhere, including inside a run of equal texts. It also sends a final batch that may be empty, so an empty span has to be accepted. The test computes `whole` once per direction. It checks that `SortOrder` with `FirstRows` still returns exactly `whole`, that the shown rows are its prefix, and that the parallel `FirstTexts` with 2, 3 and 7 parts gives that same prefix for counts of 1, 200 and more than n.

The edge cases matter. With more parts than rows, some parts own nothing and must contribute nothing without breaking the merge. Three cells over eight parts, ascending and descending, with counts below and above the row count, pin that down. The empty string must come first ascending and last descending. Descending ties must still break the way the whole sort breaks them, which is why the whole sort's output is the reference and not a hand-written expectation.

The hard-coded `names` list goes away. The same kinds of texts (umlauts, ß against SS, leading apostrophes and digits, a leading space) should come from a shared `sort_texts` case table, which still needs checking for coverage, seeded with the empty string. That way the first-texts test and a new order test draw on one source. The new test compares every field pair across lines with `CompareCells` on `GEO_ORT`. Texts on the same line must compare equal, and any text on an earlier line must come before any on a later one. A failure reports the line through `CaseTable::Where`. This also guards the faster letter comparison in `TableSortFirst`, which decides the order from leading ASCII letters and must never disagree with the full collation.

Other callers still need a look: anything else that builds or consumes `Cells`, and the model tests that use `TableArrange::Current`, which now moves to `OrderOfRows`.